The server speaks only plain HTTP on both ports. That means login credentials and session tokens cross the network unencrypted. Operators need a way to serve both ports over HTTPS by giving a PEM certificate and its private key on the command line (--tls-cert with --tls-key). A certificate or key that cannot be used must stop startup with a clear message. It must not fall back to plain HTTP. Slow-client time-outs and keep-alive handling should behave as they do now.

SoketSunucu overrides process_and_close_socket. A worker serves a connection, and between requests the connection is parked with an epoll thread, the BeklemeHavuzu. Its next request brings it back to some worker. So httplib's own SSLServer does not fit, because its per-connection TLS state lives on one thread's stack for the connection's lifetime. Instead I keep an SSL_CTX in the server and a map from fd to SSL*. The map is guarded by a mutex, because workers and the epoll thread both touch it. tlsAc opens the session with a handshake at the first request and returns null when it fails. tlsBirak hands the session back, and kapat frees the session before closing the socket. That means the free function in the implementation becomes soketiKapat. The destructor must free the context and any sessions still in the map. tlsKur reports why a PEM file fails, and the settings code throws on it.

The stream also has to change. SSL_pending data counts as buffered. Otherwise a worker would wait on poll, or park the connection, while decrypted bytes are already in the session. Reads map WANT_READ and WANT_WRITE onto the existing errno loop. Tests should cover several keep-alive requests over one TLS connection across worker hand-offs, a pipelined second request already decrypted, a failed handshake closing cleanly, a bad key refused at startup, and plain HTTP staying unchanged without the options.